The help entry for the --script option is too long. It wraps awkwardly in the --help output, and it hard-codes a list of other options that can go out of date as scripting grows, for example with file transfers run from scripts. It should be one short, accurate sentence, still taking a FILE.

Today `m_script` in the `StartOptionParser` constructor gets a two-line description. It says the script runs without a window on the port and exits with its status. It then lists --port, --baud, --timerx, --hex, --log and --workdir as the options it takes. That list is a second copy of knowledge that lives in the code that builds the script run. Nothing keeps the two in step, and a reader of --help may take the list as complete. Scripts can now start file transfers through sendFile and receiveFile, so the feature keeps growing and the list is the part most likely to drift.

I would rather cut the description to its core, "Run the script without a window and exit with its status.", than keep extending the list. I also drop "on the port" to keep it short. The option name and the FILE value name stay as they are, so parsing is unchanged and only the help text differs. Any test or documentation that compares the help output word for word still needs a look and would have to follow the new sentence.